Loading a large plain-text file into a list of elements spends memory and time on repeated growth of the output array, which it grows one line at a time. Large loads should build the array without repeated reallocation, so that peak memory and time stay close to what the elements need.

TXTLoader::load walks the data with find_first_of("\r\n", start) and appends one element per line into `out`. That array begins empty and grows by push-back, so a file with millions of lines reallocates and copies many times. Each step briefly holds the old and the new block at once. I want to reserve the exact size up front. Counting requires a cheap pre-pass over the bytes that applies the same line-end rule the loop uses: a '\n' ends a line, a '\r' ends one unless a '\n' follows it, and a "\r\n" counts once. A trailing line with no terminator adds one more.

I still need to check whether the loop skips empty lines. If it does, the count is only an upper bound, which is still fine for reserve. Tests should cover mixed "\r\n", lone '\r', a trailing line with no terminator, empty input, and a final line that ends in '\r'. Output must stay identical in every case.